When morlith cannot tell whether the watched entry exists, for example because a directory cannot be listed for lack of permission or because of an I/O error, it exits 0 and logs nothing. That looks just like "no such file". A cron job can go on failing silently for weeks. Such failures should be reported on standard error with a nonzero exit status. A real absence should still pass quietly.

Today find_first_entry returns a bool, and false covers everything: no match, an operand that cannot name an entry, a denied directory, a failed search. main returns 0 on false. On Windows, any INVALID_HANDLE_VALUE from FindFirstFileExW is treated as absence. I'll make the lookup return a three-way result: found, absent, failed. A failure carries the action ("list" or "look up"), how many leading bytes of the operand name the failing part, and an errno value, so a shared reporter can print a line such as "morlith: cannot list logs/: Permission denied". main then exits 2, as it already does for a failed record write. On Windows, the search errors that mean absence (file or path not found, no more files, invalid name, bad pathname, not a directory, name too long) stay quiet. Other errors go through a Win32-to-errno mapping. An operand the code page cannot read, and a name that does not convert back, remain absences. The other platform's lookup probably needs the same split and still needs a look.

write_record now formats the whole line into a buffer that a static_assert checks is large enough for the longest record, and returns an errno. That lets me drop the errno clearing and the fflush/ferror check from main, and report strerror of the returned error. The stdout buffer comment shrinks to cover only the usage text. Tests should pin down these cases: a missing file gives exit 0 with nothing printed, an unreadable directory gives exit 2 with the named directory part, and a quoted name still doubles its quotes.